The mode alias table and several test files do not match the project's code formatting. The alias table packs four entries to a line in padded columns, so adding one alias reflows the whole block. Formatting should be consistent, with no change in behaviour.

The `aliases` array maps 14 rig mode names to their base mode, such as PKTUSB to USB, CWR to CW and DSB to AM. Today the entries sit four to a line, padded into columns. That layout probably is not what the formatter produces. It is also awkward to maintain: inserting or renaming one alias shifts the padding and column breaks for every later entry, so a small edit shows up as a large one. I could keep the grid by fencing it off from the formatter, but that leaves a hand-kept layout that drifts. Putting one entry on each line is stable, and each future alias then touches only its own line.

The content must stay exactly the same: the same 14 pairs, in the same order, with `std::array<Alias, 14>` unchanged. The test sources get the same formatter treatment. Long `QTest::newRow` chains and call arguments are rewrapped there, and no expected strings change. No new test is needed. The existing protocol tests that cover mode parsing should still pass, and running the formatter again should leave all of these files unchanged.